The game window's frame controls (close, minimise, save the game log, options) and the number tiles give no hover feedback. Pointing at them should show their highlighted look, and moving away should restore the normal one. The window should feel responsive and should show clearly which control will act.

The Window struct is getting paired pictures for each frame button: Button_Close with Button_Close_Hover, Button_Minimize with Button_Minimize_2, Button_Save with Button_Save_Hover, and Image_Options1 with Image_Options2 and Image_Options3. It also gets an OptionsTag that is 1 while the options area is open. The Window constructor hides every twin, so only the normal pictures appear at first. The comment says the highlighted twins alone act. That means a click only counts while the hover picture is showing, so something has to swap them on mouse-over, and the Game class needs that behaviour.

I plan to declare the handlers in Game and put them in a new game/frame.cpp. There is one per control, NumberMouseMove and TrendIdleMouseMove take an index, and OptionsClick is one more. Disable_Hovers is a single reset that hides every twin and shows the normals again. Each move handler probably calls it first, so only one highlight is ever lit. The options picture likely has to choose between its two twins depending on OptionsTag. A test should check that hovering one control clears the others, that the reset restores the initial visibility, and that the options highlight follows the open or closed state.